When a company is held locked by another program, opening it waits up to the time-out. During that wait the whole application freezes, and the windows and the start-up sign stop painting. Also, a database that does not exist on the server is not told apart from other connection failures. Windows should keep painting through the wait without taking clicks or keys, and the user should get a clear message for both cases.

Today the SQLite engine's busy handler, MotorSQLite::Ocupado, just calls sqlite3_sleep in small steps until the time-out, so nothing paints. The ado layer sits below the widgets and must not depend on Qt's event loop. So I'm adding a process-wide hook: EstableceEsperaBloqueo installs a std::function and gives back the previous one, and PasoEsperaBloqueo is what an engine calls on each pass. There is no hook until the program installs one. PreparaAplicacion installs processEvents with ExcludeUserInputEvents, because a click could start other work on the connection that is waiting. The hook may run a timer that issues a statement and hits the lock again, so a static guard keeps that nested wait from calling the hook again.

Beside that I'm adding nativo::BaseNoAbre = 4060 for "cannot open database". The cause classifier should only treat it as a missing database when the state is 42000. Tests should check that the hook is called many times during a 1-second wait, that the error stays the lock time-out, and that Qt timers keep firing while the wait lasts.